A key that is still physically held when a form shows, gets activated, or is re-enabled currently drives that form's key handlers. The obvious case is the key that opens a dialog from its host, or the key that closes a message box. Its auto-repeats and its release then act on the window that receives the focus. For example, the Enter that dismissed a box also presses the default button of the dialog underneath. A form should react only to keys pressed while it had them.

Right now Form::DispatchKey runs the key handlers for every key-down and key-up that reaches the form. With keyPreview_ set, the form's own handlers run first. Nothing tells a fresh press apart from the repeat or release of a key that went down while another window had the input, so the key that opened or closed a window goes on acting after the focus has moved. The fix I want is a small shared record of which keys are held at the moment a form takes over. Taking over means becoming visible (VisibleChanged, before ShowWindow), focus arriving from outside (FocusArrived with fromOutside), and being re-enabled (WM_ENABLE with a nonzero wParam). While such a key is held over, DispatchKey returns false before any handler runs. A key released and pressed again is fresh and passes. Filtering inside DispatchKey instead of in each handler keeps one place for the rule, and the header comment must say that false now also means "held over".

The record is not form-local. Other code has to mark it too: the dialog frame when it returns to its parent, and the message box's modal loop before the host's windows come back. The reset on show versus the mark on activation needs care, so a key pressed after show still counts. A test should open a dialog with a key press whose repeats continue while the dialog comes up. It should check that those repeats and the release drive nothing in the dialog, and that the next press does.